The GUI headers are being split into their own subdirectories (core/gui, monthly/gui, platform/gui, annual/gui). Because of that, this monthly test's includes point at the old locations and it no longer builds. It needs to compile against the new layout and stay consistent with the project's formatting and include-ordering style.

This test includes form1, form3, form5 and form6 from their old flat paths, "core/form1.h" and "monthly/formN.h". Those window headers now live under gui subdirectories, so the includes have to become "core/gui/form1.h" and "monthly/gui/form3.h", form5 and form6. I could add forwarding headers at the old paths instead. I'd rather not: every other test is being moved to the new paths too, and shims would leave two ways to reach the same header.

After the rename, alphabetical ordering puts "core/settingsstore.h" before the monthly/gui headers, so I reorder the block and keep "parvelatest.h" last. I'm also rewrapping one long QCOMPARE on the seen list so it matches the formatter's output. That is whitespace only; the four expected strings and the CurrentCourseId check stay the same. No behaviour changes, so the test itself pins the result: it must build and still pass.